The exact-alignment pass has fixed-case tests, but nothing checks its output on messy input. That input can mix white space, full-width spaces, emoji, punctuation that folds (full-width vs ASCII commas and quotes), mixed case and near-homophone characters. We want a check that, on such input, every reported difference points at its own characters in both the subtitle and the matched source text. Every matched source text should come from the source, and confidence should stay within [0, 1]. Bad offsets would highlight or fix the wrong characters in the UI.

run_exact_align takes subtitles, a source string and a boolean, and returns one SubtitleResult per subtitle. Each result has a confidence, a source_text, a corrected_text and a list of DiffItem. Each DiffItem carries byte offsets pos_sub and pos_src and the characters sub_char and src_char. The risk is that these offsets stop matching once normalization comes in. Folding punctuation, dropping white space and handling four-byte characters like 😀 all change byte lengths. After that, an offset in the normalized string no longer lines up with the raw string. The existing tests cover the plain rules on random inputs, but probably not this mapping back to raw bytes.

I'll write a seeded property test rather than more hand-made cases, because the bugs live in combinations of pieces. The generator builds strings from a fixed piece list: CJK near-homophones (在/再, 已/以/己, 做/作), ASCII and ideographic spaces, tabs, newlines, folded punctuation pairs, capitals, an emoji and an ellipsis. It runs 300 rounds with mt19937 seeded at 4242 so failures reproduce, and flips the boolean flag at random. Lengths can be zero, so empty subtitles and an empty source get exercised too.

For each result, the test asserts that confidence lies in [0, 1]. If source_text is empty, the subtitle is unmatched and corrected_text must equal the input text unchanged. Otherwise source_text must be a substring of the source. Each non-empty sub_char must sit at pos_sub in the subtitle and each non-empty src_char at pos_src in source_text. pos_sub must never pass the subtitle's length, which also covers pure insertions with an empty sub_char. If this fails, the offset mapping in the aligner probably needs fixing.